Table cells that hold emoji sequences come out at the wrong width. A red heart with a variation selector, a keycap, a thumbs-up with a skin tone, or a joined family each counts as one column or as several. Terminals draw each as one two-column emoji, so columns misalign. Cell widths should match what the terminal draws.

Today make_shown walks a cell's text. It skips runs of printable ASCII, and for every other code point it adds char_width, so the width is a sum of per-character widths. A variation selector adds nothing, which leaves the heart at one column. A skin-tone modifier or a joined sequence adds the width of each part. display_width is moving to grapheme clusters through ICU's break iterator, with emoji-presentation rules. The in-place walk here has to agree with it, or a large table's cells would measure differently from shown_text.

I don't want ICU loaded for ASCII or Latin text. So the walk keeps its count of one column per character and records whether any character falls outside is_narrow_alone. Characters for which is_narrow_alone holds form single-column clusters of their own unless a character outside them stands next to it. If anything else appears, I measure the whole text again with display_width after the loop. The escape path already returns display_width. Tests should pin the heart at 2, thirty hearts at 60, the keycap, modifiers, and a mixed ASCII plus emoji cell.